When a DXF file is read, table styles lose their per-row-type text heights and alignments for the data, title and header rows. Tables that take these values from their style then show the wrong sizes and alignments. The style should keep the values the file holds.

Today the table-style branch of readObject sets flow direction and the horizontal and vertical cell margins, then keeps the record verbatim. The repeated 140 (text height) and 170 (alignment) tags are never read, so the style keeps its default values. That used to matter less, because each table copied heights and alignments into itself. Now a table answers with the style's value for any row type it has not set itself, so the style has to hold what the file says. The b.num and b.integer helpers probably return only one occurrence of a code. So I walk the tags from b.b to b.e and assign each 140 and each 170, in order, to the data, title and header rows, which is the order they are written. I take at most three of each.

If there are fewer than three, the row types without a tag keep their defaults. An out-of-range alignment falls back to kTopCenter through enumIn. An unparseable height becomes 0, and I still need to check whether the style's setTextHeight rejects that. I should also make sure 140 and 170 mean nothing else in this record. A test should read a style with three distinct heights and alignments and check each row type. It should also check that a table without its own overrides reports those style values.